When the SIM card is pulled out after the launch page has started it, the page keeps waiting for answers that never come. If the PUK dialog is open at that moment, it stays up. The page should instead say the device is gone and give way to the tabs, with any open PUK dialog closed as if cancelled.

Today CLaunchDlg::RunPukDialog builds a CModifyPinDlg on the stack and blocks in DoModal. Nothing outside that call can reach the dialog, so the launch page's card-gone handling cannot close it. That handling resets its pending flags and shows "device not exist". It then closes the page, and a modal PUK dialog left on top would keep the user stuck in front of a card that no longer exists. The view interface needs an EndPukDialog that ends the dialog as if cancelled, and does nothing when no dialog is open.

I keep a pointer to the running dialog in the launch dialog. I set it just before DoModal and clear it as soon as DoModal returns, so EndPukDialog only ever touches a live dialog. EndDialog(IDCANCEL) makes DoModal return something other than IDOK. RunPukDialog then returns false through the ordinary cancel path, with no separate branch. The header gains the member, initialised to nullptr. The test fake records whether EndPukDialog was called while the dialog was open. A test should pull the card during the PUK dialog and check that the dialog was ended exactly once, and that a call with no dialog open counts nothing.